When the launcher is asked what it carries (MORVAX_LAUNCHER=list) and its payload has a damaged frame, it lists entries instead of refusing. A launch and build both refuse that damage. Listing should refuse it the same way, with the same message and nothing listed.

Today list_contents calls start_reading on the block and streams entries straight through list_entries_as_read and unpack_entry_stream. Only after that does it look up the frame index, and it uses the index solely for the counts in print_listing_end. For a framed block, checking each frame's digest and records is left to the threads that unpack it. A listing reads the block front to back, so no frame is checked, and damage a launch would refuse still gets listed.

I'll move find_frame_index ahead of start_reading and call check_frames on the index when it is found, the way build's check does. Unframed payloads go through as before. The same index still feeds the listing end. The test extends the damage case: run the launcher in list mode and expect status 2, the damage message in its output, and no "file " entry lines or "of entry stream" summary on stdout.